The bitmap turn picks its instruction set by itself, so tests can only check the fastest path the machine has. The scalar and AVX2 paths go unchecked and could drift from the plain formula. It also runs on one core even for very large pictures. Callers should be able to cap the instruction set and get identical bytes at every level. Large turns should also finish faster.

Today TurnBitmap calls a private simdLevel() that reads the CPU once and hands the result to turnRows for every row, from 0 to dh on the calling thread. Nothing outside the implementation can ask for a lower level, so on an AVX-512 machine the byte-for-byte test only ever exercises that path. I'll make the enum public in the header as TurnSimd, with None, Avx2 and Avx512 in that order. I'll also expose bestTurnSimd() and add an overload of TurnBitmap that takes a level. The old signature will forward to it with the best level. Inside, I'll clamp with std::min against bestTurnSimd(), so asking for too much can never run unsupported instructions. A private alias keeps the existing Simd code compiling.

Rows are independent, so I'll split a picture of at least 1<<20 pixels at a tile boundary and give the lower half to a second thread. I'll only do this when hardware_concurrency is above 1 and the split row is above zero. If the thread can't start, I'll catch the system_error and do that half inline. The test should run every level up to the best on a fresh copy of the destination. It should also include one picture big enough to take the threaded path. The benchmark should measure real time.